When taskkill without /F, an installer or any close-by-window tool sends a close to the companion's top-level windows, the window gets destroyed and the process keeps running. The tray icon stops answering, and a held mutex leaves later starts unable to find the window. A close like this should end the program the way "Quit" does. At session end, the log should be flushed before the process goes away.

Right now neither the tray's window procedure nor the single-instance window handles WM_CLOSE. The message falls through to DefWindowProcW, which destroys the window and leaves the process alive with no window behind it. I want one shared helper next to pump_messages that each top-level window procedure calls before DefWindowProcW. For WM_CLOSE it asks the EventLoop to interrupt, which is the same path "Quit" uses, and it keeps the window. For WM_ENDSESSION it calls log::flush, because the system may kill the process as soon as the call returns. The procedure returns 0 whenever the helper reports that it handled the message. Quitting the loop directly would skip the program's own shutdown, and that is why the close goes through interrupt.

For this to work, make_event_loop has to keep its on_interrupt callback, and the loop needs an interrupt override that posts the callback onto the loop rather than running it inside the window procedure. The tray also needs a pointer to the loop, so create takes the loop by reference and keeps its address. Tests should post WM_CLOSE from another process and from within the same process. They should check that the interrupt runs exactly once and that the window still exists afterwards. They should also check that WM_ENDSESSION returns 0 and ends nothing.